The CLI tests pass `--settings` pointing at a file that may not exist yet. The CLI should now require that the named settings file already exists. When it does not, the lookup, import, export, ping and traceroute tests would fail for the wrong reason.

The tests must keep working under that stricter rule. The lookup test that sends Ctrl-C should also match the CLI's reworded SIGINT message, "SIGINT: waiting up to 10 s for 1 running lookup(s)".

The suite should stay green and keep checking the interrupt behaviour users see.

Today the lookup fixture's `Cli` helper builds its argument list with `m_dir.File("s.ini")`. The spawned Ctrl-C test does the same when building `argStore`. Neither one creates the file; each only names a path inside the temp dir. Once the CLI requires `--settings` to name an existing file, every invocation here would probably be refused. The interrupt test also searches stderr for "interrupted; waiting for 1 running lookup(s)", which the CLI no longer prints. It now says "SIGINT: waiting up to 10 s for 1 running lookup(s)".

Creating the file inline in each fixture would copy the same logic across the lookup, import, export, ping and other CLI test files. So I'm putting a shared helper `SettingsFile(dir, name = "s.ini")` in the common test header. It returns the path and writes an empty file only if `access` reports that nothing is there yet. Settings a test wrote earlier therefore survive later calls.

In this file I replace both `m_dir.File("s.ini")` uses with `SettingsFile(m_dir)`. The `argStore` one matters most: it bypasses `Cli` and passes the path straight to `posix_spawn`, so it would otherwise hand over a missing file. The other fixtures get the same substitution. The shell-based runner keeps its "settings.ini" name through the optional parameter. The unprivileged ping test can't write into a temp dir as uid 65534, so it uses /dev/null, which always exists.

The interrupt test should still pin down four things:
- exit status 1,
- the stdout summary "looked up 1, skipped as fresh 0, failed 0, not looked up 2",
- the new stderr wording,
- exactly one connection to the RIPE server.